When an SVG is too large to draw in one go, it is drawn in pieces, and the result does not match what a single draw would produce. Along the borders between pieces, the anti-aliased pixels of shapes that cross a border come out slightly different, which leaves faint seams in the final grayscale image. Tiled output should be visually indistinguishable from a whole-canvas render, including at piece boundaries. A canvas that fits in one piece must render exactly as it does now, and the existing size limits must still hold for whatever gets drawn at once.

Right now rasterize_svg sizes one cairo surface to the tile, with tile_width at most tiles.max_side and tile_height derived from tiles.max_pixels. It then calls render_tile for each piece. render_tile clears the surface, clips to the tile rectangle, translates by minus the tile origin, renders the whole document through rsvg_handle_render_document, and copies the premultiplied ARGB words row by row into the gray output. The surface edge is exactly the tile edge, so any shape crossing a boundary is cut there by cairo. The anti-aliasing of the pixels right at that edge then shifts a little compared to an uncut render, and that shift is the seam.

My fix is to give every piece a band of extra canvas on all sides. I draw into a surface that is larger than the tile by a margin on each side, with the translation shifted by that margin. I copy back only the inner tile.width by tile.height region, starting margin rows down and margin words in. The pixels I keep then sit away from the surface edge, where cairo's clipping no longer affects them. The explicit cairo_rectangle and cairo_clip go away, since the point is to let drawing spill into the margin and the surface bounds already limit what is touched. I pick a margin of 8 pixels, which is enough for edge anti-aliasing. Effects that reach further, such as wide filters, probably need more, but edge anti-aliasing is the issue at hand. I prefer this to overlapping tiles and blending, because each output pixel is still written exactly once from a render where it is interior.

When the canvas fits whole, meaning both sides are within max_side and w times h is within max_pixels, I set the margin to 0. The surface, translation and copy then behave exactly as before, and small images don't pay for padding. The margin only applies when real tiling happens.

The limits now have to account for the margin, since max_side describes the largest surface cairo accepts. I compute an effective side as max_side minus twice the margin and use it for both tile_width and the clamp on tile_height. The surface is created at tile size plus twice the margin on each axis. To avoid unsigned underflow when max_side is tiny, I first raise it to at least 2*margin+1, so the effective side is never below 1. The stride check in render_tile must also compare against the padded width rather than tile.width alone. The memset already covers the whole surface height, so it clears the margin too. Pieces on the last row or column are narrower or shorter than the surface, but the copy loops still run only over tile.width and tile.height.

At the outer canvas edges the margin sees transparent space outside the viewport, which is harmless because it is discarded anyway. The SvgTileLimits comment in the header should be updated to say the limit is on the surface drawn at once, and that each piece carries a little surrounding canvas.

A test should render an SVG with shapes and diagonal edges crossing piece boundaries under small limits that force tiling. It should compare the result pixel for pixel with the same SVG rendered under default limits, and the two should match, particularly at the seams. It should also cover a limit of max_side at or below twice the margin, to show nothing underflows. Finally, it should check that an image which fits whole renders identically before and after.